In its human-readable form, `preview` copies header text from a message straight to the terminal. A header holding escape or bell bytes, such as an X-Mailer value carrying an escape sequence, is then acted on by the terminal (for example, retitling the window or ringing) instead of being displayed. Mail-supplied control characters should appear in visible caret form and never reach the terminal raw. The rest of the preview, including the attachment listing, should stay as it is.

The text form of `preview` prints header values as they arrive after decoding. A raw ESC or BEL in a header therefore goes to the terminal unchanged. JSON output probably escapes these bytes through its encoder already, so only the human-readable path needs work. I plan to render C0 control bytes and DEL in caret notation: ESC becomes ^[ and BEL becomes ^G. I prefer this to silently stripping them because the reader can still see that the header contained something odd. Escaping has to happen on each mail-derived field before it is placed in a line, not on the final output, because otherwise the tool's own newlines would be mangled.

Edge cases matter. Bytes at 0x80 and above must pass through untouched, or decoded UTF-8 such as "Café" in the subject would break. Filenames and content types in the part list come from the message too, so they should go through the same routine.

The test adds an X-Mailer header with an escape sequence and a bell. It then runs `preview 1 1` in text mode, which is probably what the `false` argument to Run selects. It should check that "X-Mailer: Mailer^[]0;owned" appears and that no raw ESC or BEL byte is in the output. It should also confirm that the line for the refused run.sh attachment keeps its existing wording.